A parse keeps the whole syntax tree in the node arena until it is walked. For a long script, memory therefore grows with the entire input, even though each top-level child of the root is final long before the parse ends, and the front end could handle it right away. The arena can only forget everything at once. I want the parser to report when root children become final, so that the front end can walk them as they arrive. After that, the arena should reclaim their subtrees and keep only the root and its now-childless children. Peak memory is then bounded by about one statement's subtree, not the whole program.

Today NodeArena hands out node slots by bumping a cursor (m_chunk, m_next, m_chunkEnd) with a free list m_free on top. Child lists come from a separate block cursor (m_blockChunk, m_blockNext, m_blockEnd) with free lists per size class. reset() rewinds all of these and drops every node. releaseSubtree can return single nodes to free lists, but that leaves holes scattered through the chunks. It also does nothing about the root's list block, which can have moved anywhere as the root gained children. Neither call gives "keep the root's children, drop everything below them" with memory that actually stops growing.

My plan is to compact rather than free. I add dropRootGrandchildren(root) and keep a steady layout: the children already made bare sit in the node chunks right after the root, and the root's list block is the first block cut. I remember the node cursor just after those bare children (m_afterBare*) and the root block with its chunk and end (m_rootBlock*). On each call I rewind the node cursor to that saved point. I then cut the children that have appeared since the last call again as fresh leaves. Everything past them, meaning grandchildren, lists and free-list entries, is simply forgotten. The free lists have to be cleared, because they point into that memory.

Order matters because the new leaves may land on the memory of the old nodes. Before rewinding, I copy each new child's initial and final positions, rule index and include into the scratch m_leaves. For the list, there are two cases. If the root's items still point at the block kept last time, the list stays in place and the block cursor restarts just past it, at 1 << sizeClassOf(count). I should check in moveToLargerBlock that a block grown in place really ends up with the size class sizeClassOf(count) gives. Otherwise I copy the pointers into m_children, restart the block cursor, allocate a fresh block of the right class (which is then first in the chunk), and copy them back. When the count is 0 or 1 there is no block: the single child lives in m_single and m_rootBlock becomes null. Then I build each leaf with placement new through slot() and set m_inputFinalPos afterwards, since the constructor does not take it.

Edge cases: a call with no new children just rewinds and rebuilds nothing. A root that goes from one child to two has no kept block, so it takes the allocate path. Crossing a size-class boundary moves the block, which also means reallocating. The existing bare children are neither touched nor re-read. sizeClassOf has to move to the top anonymous namespace so the new code can use it. reset() must also zero the bare count, the saved node cursor and m_rootBlock, or the next parse would rewind to stale cursors.

Outside the arena, the header gains the declaration, the members and the LeafData scratch. The parser gains a way to register a "root children are final" handler for the next parse, plus a call that runs the drop only while that handler is active. It also has to work out which of the root's repetitions have rounds that are truly final. The front end splits GenerateCode into a begin, a walk and an end step, so it can walk root children as they stream in.

A test should parse a long input with streaming on and drop after each notification. It should then check that every root child keeps its positions, rule and include, has no children, and has the root as parent. The arena's chunk count should stay flat as the input grows. The cases to cover are 0, 1 and 2 children, growth across a size class, and repeated calls with nothing new. Finally, a reset followed by a normal full parse should still build a correct tree.